When the integrations window has no integrations, its list shows up blank and never says how to add one. Delete also stays enabled even when nothing is selected, so it looks usable when it has nothing to remove. An empty list should explain how to fill it, the way the portal logins window already does. Delete should only be clickable when a saved integration is selected.

Right now IntegrationsWindow builds a list card over listFrame and leaves it bare when items_ is empty. deleteButton_ is never turned off, so it stays live while the form holds a new, unsaved integration (editing_ empty). The portal logins window already handles both cases: it keeps an emptyNote_ label and an updateButtons step, and the ERP and skills windows are getting the same. I'll follow that shape instead of building a one-off label. That means a QLabel emptyNote_ member, created with the shared PanelKit::listNote and anchored over the list with placeListNote, and an updateButtons() that ties Delete to editing_.has_value().

The header needs a QLabel forward declaration and both new members. The note is created once in the constructor and re-placed on every build(). Because of that it has to be raised above the list card and have its visibility set again after each rebuild, for example after a theme change. Visibility and the button state also need refreshing in reload(), and the button state in selectionChanged() and newItem(). A test like the ERP one should check two things: the note is hidden while integrations are listed and shown once the last one is deleted, and Delete is disabled with no selection and after pressing New.